Dialogs across the app each hand-build their bottom button row: create the OK and Cancel buttons, add a stretch, and wire tab order. Some use different captions ("出力", "代入", "閉じる"), and the export-select dialog has only a cancel button. The shared row helper only fits the plain OK/キャンセル case and returns no button handles, so it goes unused. Dialogs should share one button-row builder while keeping their layout, captions and tab order.

In the export-select dialog, BuildLayout makes a "キャンセル" button with id 2, puts it in a QHBoxLayout after a stretch, and makes it the last entry in the tab order. The shared MakeOkCancelRow helper in the button utilities returns a bare QHBoxLayout and always adds "OK"(1) and "キャンセル"(2). Callers cannot reach the buttons to set tab order, cannot rename them, and cannot leave one out. That is why this dialog and others such as CCadOutputDlg, CRefSlideHDlg and CCmdStabMultiFsDlg build the row by hand.

I'll have the helper return a small struct holding the layout plus ok and cancel pointers, and take optional captions where nullptr means "omit". Leading widgets still go before the stretch. Here I pass {.ok = nullptr}, so the row has only the cancel button, and the tab chain ends at bottom.cancel. A check should confirm the cancel button keeps id 2, the default caption, and its place after cad in the tab order. It should also confirm that no OK button is created. When ok is null, tab-order code must never receive that null pointer.